The libsecret credential store in the GTK platform layer releases its GLib and libsecret resources by hand. A lookup's returned secret value and the value built for a store are each freed with an explicit unref call. Error text is built by freeing the GError by hand. The service and attribute-table handles use ad-hoc lambda deleters. This is easy to get wrong when new early returns are added, and it does not match how the other GTK platform code is moving to owned handles. The store should have every resource owned automatically. Behaviour and error messages must stay the same.

Today `lookup` takes the raw `SecretValue*` from `secret_service_lookup_sync`. It returns early if `error` is set or the value is null. Otherwise it copies the bytes into a `std::string` and then calls `secret_value_unref` by hand before validating UTF-8. `store` builds a value with `secret_value_new`, passes it to `secret_service_store_sync`, and unrefs it right after. `error_text` appends the message and calls `g_clear_error` on its local copy of the pointer. `ServicePtr` and `AttributesPtr` are `std::unique_ptr` aliases with inline lambda deleters. Nothing leaks in the current paths, but lookup's error branch returns before any unref. If libsecret ever hands back a value alongside an error, that value is dropped without a release. Every later edit also has to keep the manual unref calls lined up with the returns.

Other GTK files are switching to a shared header, `gobject_ptr.hpp`, with owned pointer types: `GObjectPtr`, `GErrorPtr`, `GVariantPtr`, `GCharsPtr`, and probably a `GHashTablePtr` and a `ReleaseWith` deleter template. I use those instead of keeping this file's own lambda deleters, so the whole platform layer reads the same way. `ServicePtr` becomes `GObjectPtr<SecretService>` and `AttributesPtr` becomes `GHashTablePtr`. For secret values I add a `SecretValuePtr` built from `ReleaseWith<secret_value_unref>`. I still need to check that the header defines `ReleaseWith` and `GHashTablePtr` the way I expect, and that the deleters tolerate null. `std::unique_ptr` never calls its deleter on null anyway.

`error_text` now takes the error over by wrapping it in a `GErrorPtr` at entry. It produces the same text, including "unknown error" when the pointer or its message is null. I note the takeover in a short comment, because callers must not free the error afterwards. Both callers pass a local `GError*` and never touch it again.

In `lookup`, the owned value is released when the function returns. That covers the error branch, the null branch and both UTF-8 outcomes. The bytes are already copied into `secret` before validation, so a later release changes nothing observable. The order of the error and null checks stays as it is. In `store`, the value now lives until the function ends instead of being dropped right after the call. That is harmless because `secret_service_store_sync` is synchronous, and the calls now take `value.get()`.

There is no logic change to pin down beyond what exists. A test round-trips a secret through store and lookup. It also checks that a missing entry yields an empty optional and that non-UTF-8 data yields the "not UTF-8 text" message. Running under a leak checker would confirm each value and error is freed exactly once.